Copying a waypoint is written out field by field in two places: the detached copy of a waypoint, and the container's add-a-copy path. The two lists repeat the same descriptive fields (name, country, code, description, style, position, elevation, runway, frequency, user data, pictures). When a field is added to the waypoint, one of the lists can easily be missed and copies will silently lose data. The descriptive fields should be copied the same way everywhere, with no change in behaviour.

Right now TWp::DetachedCopy assigns every member it copies by hand: Selected, TaskUseCount, SelTaskUseCount, Name, Country, Code, Description, Style, Lat, Lon, Elev, the runway fields, Freq, DistFromHome, BearingFromHome, Number, UserData, Pics and ExportedPics. TWpContainer::AddCopy has its own list. It covers Selected and the descriptive fields, but leaves out the task-use counters, the home distance and bearing, Number and ExportedPics, which makes sense because the copy gets a new place in a container. The descriptive subset is the same in both lists, so I want it in one member function on TWp, AssignPointData. I declare it in the header with a comment saying it copies what describes the point itself, not its use in tasks or its place in a container. I keep it a member rather than a copy constructor because DetachedCopy already states that the owner, id and task-point marker must not be copied, and a plain copy would carry those along.

DetachedCopy calls the helper and then still sets the task counters, DistFromHome, BearingFromHome, Number and ExportedPics itself. AddCopy calls only the helper, so both keep exactly the fields they copy today. A test should check that a detached copy and a container copy each keep every descriptive field, including Pics and UserData, and that AddCopy still leaves the task counters and Number at their defaults.